In print preview, page headers can disappear from the second page on. The preview records each page starting from the clipping left by the page before. When a grid cell was drawn clipped near the end of one page, the next page's unclipped header text gets cut away by that leftover clip. Text that the DC draws without clipping should reach the paint engine as unclipped in every case, whatever the painter thinks its clip state is. Only then does each preview page show its full frame, matching what actually prints.

The DC wrapper over QPainter handles clipping through the usual GDI-style calls. SaveDC and RestoreDC bracket a region, IntersectClipRect narrows it, and TextOut draws through the painter. After RestoreDC the painter believes clipping is off. When later text is drawn unclipped, it probably tells the painter nothing new, or the painter sees no change and sends no clip state to the engine. That holds up on a live device. It breaks on an engine that keeps its own idea of the clip and carries it into a new page, as a preview's page recorder does. The engine's last word was "clipped", nobody corrects it, and the next page's header is drawn under a clip rectangle that has nothing to do with it.

The problem starts from a mismatch of beliefs. The painter's view is right. The engine's view is stale, and the painter has no reason to send the state again. So the fix belongs where the DC draws text without clipping. At that point it has to state to the engine, every time, that clipping is off, even when the painter thinks that is already the case. I prefer doing this in the DC over teaching one preview recorder to reset its clip on each new page. The DC is the shared path for every page-based device, and a reset inside one recorder would leave other engines that keep state across pages open to the same loss. I still need to check exactly how the text path sets or clears clipping today, and make sure that forcing the state does not disturb text that really is clipped.

I want a test that shows this without a real printer or preview. I plan a small QPaintEngine that does nothing except watch updateState and drawTextItem. Whenever the clip-enabled, clip-region or clip-path flags are dirty, it records whether clipping is on and not Qt::NoClip. Each drawTextItem then logs its text together with that flag. A matching QPaintDevice returns this engine and answers the metrics a painter asks for: a 1000-unit page, 96 dpi, 32-bit depth, a device pixel ratio of 1, and the scaled ratio taken from devicePixelRatioFScale.

The test builds a CPainterDC on that device with ScreenCaps and calls EnsureGuiApplication first. It saves the DC and clips to a band from 500 to 600. It draws "a cell" inside the band, restores, and draws "page 1 header". Next it forces the engine's flag back to clipped, standing in for a new page that inherits the old clip, and draws "page 2 header". The test expects exactly three texts: the cell clipped and both headers unclipped.

The second header is the part that matters. It is the case where the painter and the engine disagree, and it fails unless the DC restates the clip state itself. The first header checks that RestoreDC still clears clipping normally. The cell checks that real clipping still reaches the engine.